Setting WINDOW_MAIN_W or WINDOW_MAIN_H to an offset near the 32-bit minimum makes the window-size computation overflow a signed integer, which is undefined and trips the sanitizer build. The result should wrap like a 32-bit value, predictably and without undefined behaviour.

An offset of 0 yields the desktop size, 1920 by 1080 in the test. So the settings code probably subtracts the parsed offset from the desktop dimension in plain signed int arithmetic. With a large negative offset, such as -2147483000 for the width or -2147483648 for the height, that difference goes past INT_MAX. That is signed overflow, which is undefined. It happens to wrap on common builds, but the sanitizer flags it. I want to keep the wrapped value, not clamp it or reject the input, because existing behaviour on ordinary builds already produces the wrapped number. Changing it to a clamp would silently alter results.

So I plan to do the subtraction in unsigned 32-bit arithmetic, where wrapping is defined, and convert back to the signed field. I still need to check that both the width and height paths go through the same code. The test should pin the exact wrapped results: -2147482376 for the width and -2147482568 for the height. It should cover both a value just above the limit and INT_MIN itself, and confirm that the other fields keep their start values.